The render tool can only write a score's output to a file or to standard output. To check by ear how a score sounds, someone has to render it and then play the file with something else. The tool should be able to play the score aloud on the sound device as it renders. What comes out should be the same samples the file rendering would hold. Device failures should be reported and end the job with a distinct exit status. A score that fails to read should never open the device. If the sound has gaps because rendering could not keep up, the tool should say so.

Today OfflineRenderer::Play walks the score's commands and writes straight into a std::ostream. The private Apply routes a render command to RenderBlocks, which renders each block, packs the samples as little-endian bytes and writes them out, stopping once the stream fails. That ties the renderer to a byte stream. A real-time device pulls one block at a time through a callback, so it cannot push through a stream.

I want to turn the renderer around so the caller pulls. Apply becomes public and drops the stream. It carries out one command and returns how many blocks that command asks for: the count of a render command, 0 for any other. RenderNextBlock renders a single block of kBlockSamples into a caller's buffer. Stepping through the commands and blocks moves into a separate ScorePlayer. It offers PlayTo for the file path, which has to keep the byte packing and stop when the stream fails, and NextBlock for the device callback. Giving the renderer a callback instead would leave the renderer choosing the pace, and that is the wrong way round for a device.

The renderer no longer needs its array, cstdint, ostream or wav_header includes here, and its header swaps iosfwd for cstdint. RenderToFile builds the header from the audio WavHeader and hands off to ScorePlayer. The WAV-size check applies only when not playing. The main test should compare the device's written buffers, after the priming silence of zeros, with the bytes of the file rendering, byte for byte. Other tests should cover an open failure, a device that refuses buffers after priming, and a bad score never reaching the player.